DevGetAllDevAndCameraMap queries the site database directly on every call, while the device and channel trees answer from the in-memory copy of the site. It should answer from that same copy, return the same map (every device, including those without cameras), and stay consistent with the trees.

Today DevGetAllDevAndCameraMap runs two SQL queries through SelectRows. The first lists every device id so that devices without cameras still get an entry. The second lists the video channels ordered by dev_id and chn_index. ChannelIndex already holds the whole site, refreshed through m_read, but its only query, channels(), serves one device at a time. Calling it once per device would take the store's lock and refresh the copy on every call, and it needs the device ids from somewhere else. So I want a single walk under one lock. It calls a device callback for each device and then a channel callback for that device's channels of one type, in channel order.

Because the lock is held throughout, the callbacks must not call back into the library, and the header comment has to say so. It also needs <functional>. Devices come back in no particular order, which is fine because the caller fills a std::map. An out-of-range type should still report every device, just with no channels. A test should check that the map matches the old results, that devices without cameras are present, and that a state change shows up in the camera status.